Trimming a video by stream copy shifts its chapters wrongly. The copy really begins at a key frame that may lie well before the asked start, but the chapters are moved by the asked time. The chapters should stay in step with what is actually kept.

Today `video_trim` passes the asked start to "-ss". A stream copy cannot begin mid-GOP, so FFmpeg starts at an earlier key frame while still moving chapters by the time it was told, and the chapters drift. I want to learn where the copy really starts, keep that in `MediaFacts` as an optional `copy_start`, and have the trim job give FFmpeg that time. I'll round it up to the millisecond so the seek still lands on the same frame. It is used only when the trim is not exact and the time falls before the end. I chose not to decode anything. Instead I run the same copy with "-frames:v 1" into framecrc and read the first packet's pts.

The parser `copy_start_from_framecrc` is declared here so it can be tested alone. It reads the "#tb 0:" time base and skips the other comment lines. It adds seek to pts times the time base, because FFmpeg counts pts from the seek point. It returns none when there is no packet, when the time base is bad, or when the pts is FFmpeg's lowest 64-bit "missing" value. Tests should pin the sum, the skipped headers, an empty listing, and the missing-pts case. Any probe failure falls back to the asked time.